The song compiler cannot read sharp notes. A '#' anywhere outside quotes starts a comment, so "play C#4" loses its "#4". Authoring is also slow: each run stops at the first fault, errors give a line but no column, and messages such as "pattern needs: pattern NAME ROWS" do not name the limit that was broken. A misspelt name gets no suggestion. A parameter set twice is silently overwritten. An instrument cannot start from the engine's starting sound, so I want "instrument NAME from init". Sources that compile today must still produce the same bytes.

Today stripComment cuts the line at the first '#' that is outside quotes, so C#4 reaches parseNoteName as just "C" and sharps cannot be written. The loop in parsePieceSource returns false at the first r.fail. LineReader::fail formats "file:line: what" with no column. The duplicate checks for instruments and patterns, and the lookup for "from OTHER", each scan the whole vector. A source with many patterns therefore parses in quadratic time. Parameter bytes are written straight into instrument.params, so a second assignment quietly replaces the first.

For comments, I'll make '#' start one only at the start of a line or after white space. Any other '#' stays part of its word. This covers notes and still strips every comment that is written the usual way, with a space before it. The risk is an existing source with a '#' glued to a word. The test should compile the sources in the tree and compare them against recorded hashes to catch that. A glued '#' in a byte value, such as "12#", now fails to parse as a byte instead of being silently cut off. That is the better outcome.

To report every fault, I'll move the loop body into a lambda, readLine, that returns bool. Its failures are collected, and the run stops after MOST_ERRORS (20) with a final "stopping after" line. The messages are joined with newlines, and the function returns true only when none were collected. Once one line can fail and parsing goes on, cascades become the main risk. A bad "pattern p x" would otherwise make every play line below it complain. So any block keyword first sets a new Block::SKIP state, and only a successful header sets the real block. Lines under a failed header are ignored, and the "outside a block" error is left out for SKIP.

For columns, fail looks for the first quoted word in its own message and finds it in the raw line, which LineReader now keeps. If there is no such word, it uses the line's first non-blank character. This is a heuristic: raw.find takes the first match, so a quoted word that also appears earlier on the line as a substring could get the wrong column. failAtColumn lets the NUL check give an exact column. A leading UTF-8 byte-order mark is dropped before reading. Unknown parameter, pattern-line and top-level words get a "did you mean" from a nearest-name helper. For an unknown word in an instrument block, the list includes the block keywords too, so "sectoin" suggests section. Range errors now state their limits through MAX_REPEAT, MAX_PATTERN_ROWS and MAX_SECTION_BARS.

Name lookups use unordered_maps from name to index, and "from init" copies STARTING_SOUND. An instrument named "init" is rejected. A copied instrument gets a copied flag. The warnings code can then skip its checks for pan and octave left unset, since those bytes came from elsewhere. Every parameter write goes through setParam. It warns when the earlier line is at or after the instrument's own line, so overriding a copied value stays quiet. The warnings go into a new source.warnings field, which pieceWarnings must put ahead of its own. The PieceSource and PieceInstrument definitions need the new fields.

Tests should pin down the exact "file:line:column: message" text for each kind of fault. They should also cover several faults reported in one run, the cap at twenty, and that lines under a failed header are not reported. Further cases are the from-init copy and its effect on a second copy, the rejected "init" name, and unchanged bytes for the sources already in the tree.